When two servers of a cluster start at the same moment against a database that does not exist yet, each one checks the schema version, finds it empty, and migrates and fills the database with demo data on its own. The result can be a duplicated schema history and duplicated demo rows, or one server failing at startup. Servers started together must leave one consistent database: migrated once, filled once, and both servers up without errors. This matters because cluster nodes are routinely launched together, and a fresh deployment should not depend on start order.

Today prepareDatabase reads Migrator::current on the pool's local Database, runs Migrator::migrate, and if the version was zero it generates DemoData. These three steps are separate statements with nothing holding a write turn across them. Two processes, or two AppServer instances in one process, can both read version 0 before either has written, and both go on to migrate and fill. The second fill can duplicate parts and customers, add schema_version rows a second time, or fail on a constraint, depending on how the tables are defined.

The fix I want is to run the whole check-migrate-fill sequence inside one db.transaction, so the read of the version and the writes that follow belong to one writer's turn. The second server then reads the version only after the first has committed, sees it non-zero, and neither migrates nor fills. I prefer this to a separate lock file or a retry loop because the database already serializes writers. There is one catch. If a transaction starts as a read and later upgrades to a write, two readers can deadlock on the upgrade, and SQLite probably returns busy at once instead of waiting. So the transaction helper probably has to begin as a write from the start, and I still need to check that it does. The same upgrade trap shows up in registerWorkstation, where the user query is still stepping when the INSERT runs. I read sirano first and reset the statement so that no read is left open.

For the test, smallServer grows a start flag so I can build two servers on the same temporary directory without starting them. I start both from threads released together by a std::latch, so the race is real rather than sequential. Any exception text is caught into an errors array, and the combined text must be empty. The threads must be joined before anything is checked.

The test then checks the resulting database through the second server's local connection, because that server may well be the one that waited. It should pin down three things: parts holds exactly 100 rows, there is exactly one customer with carino = 1, and schema_version has no duplicate versions. Together these show that the fill and the migration each ran once. The deadline of 15000 is generous, so that a slow fill does not trip the call deadline while the other server waits.